Document readers run one per worker with no cap. Each reader may use a large amount of memory, so several hostile documents read side by side can exhaust the machine's memory. The number of readers running at once should be bounded, whatever the number of workers. A document that has to wait should still finish, or fail clearly, within its page time limit.

Right now readDocument launches the external reader program as soon as it is called, from any worker. Each reader is capped at kReaderMemoryBytes of address space, but nothing limits how many run at once. The total memory therefore grows with the worker count, and that is the real exposure. I'll bound concurrency with a function-local static std::counting_semaphore sized to a new kReadersAtOnce of 2. I'll also lower the per-reader memory cap to 96 MiB, since the total is now bounded. I'm not adding a thread pool or a queue, because a semaphore is enough for a blocking call that already runs on worker threads.

The wait has to count against the page's time limit. I'll use try_acquire_for(timeLimit). If the wait times out, the function returns a failure saying the time limit passed while the document waited for a reader. If the wait succeeds, the time spent waiting is subtracted from timeLimit, so the reader gets only what is left. A small RAII struct releases the permit on every return path, including the early "not installed" failure. The header comment should explain the cap. A test should check that a third concurrent call waits. It should also check that a wait longer than the limit fails with that message and never runs the reader.